When a multi-part download fails at a file step, the cause it reports is too thin to act on. A lock file that cannot be opened gives only a bare error number. A temporary file that cannot be created or opened, or a finished file that cannot be moved into place, gives no cause at all. Users and support need the path and the system's own wording, for example "Read-only file system (error 30)". Separately, the "already downloaded" check before a download should take one quick look at the final path. When nothing is there, the download should start at once instead of waiting on digest retries.

Today RunJob decides whether the target is already present by calling store_.CheckFileSize and then store_.CheckFileMd5 with the stop token. That digest call appears to be the retrying variant, the same one FinishSuccessfully uses to verify the temp file. Before a download, a missing or mismatching copy is the normal case, so retrying only delays the first attempt. I want one look there: first check oru::PathExists(final_path_), then the size, then a single non-retrying digest comparison, MatchesDigest. The retrying check stays where it matters, on the finished temp file.

For causes, LockTarget already calls SetCause when the lock holder pid is 0, but it gives only the number in held.error. I'll turn that number into text with oru::FileErrorText and put the text both in the log line and in the cause. The cause keeps its "cannot lock <path>" prefix and ends with "(error N)". PrepareFresh returns false on a failed CreateTempFile or OpenTempFile without naming anything, and FinishSuccessfully does the same when MoveToFinal fails. The store knows what went wrong, so it should expose that as a message, LastFailure, and these call sites should forward it into SetCause.

There are two edge cases. First, MoveToFinal receives the stop token, so a cancel can make it fail. In that case I must not overwrite the cause with a store message, so I guard on Stopping(). Second, PrepareFresh's create path probably runs after the space check. On a full disk the insufficient-space cause has to win, and the file is never created, so LastFailure won't be consulted there. The store side still needs a look: CreateTempFile, OpenTempFile and MoveToFinal must each record a message that names the path and the errno text, such as "cannot create <path>: Is a directory (error 21)".

The tests should cover four things. A read-only mount should yield the exact lock cause. A directory sitting where the temp file goes should yield the exact create cause. The full-disk case should keep its "not enough space for …" prefix and log no create. For the zero-byte cases with nothing at the final path, the gap between the FileSize event and the first AttemptBegin should stay under a second, which shows that no digest retries run.